Choosing a folder still opens Qt's stock directory picker, so the archiver looks and behaves differently from the rest of its dialogs. It should use the application's own folder browser, keep that browser's title and starting folder, and belong to the main window. The dialogs service also has no way to ask the user for a line of text. The add form needs that to take a wildcard such as "*.exe" under a folder, and the prompt there is a path. Such a prompt needs a box wide enough to show it without wrapping into an unreadable sliver.

Today BrowseFolder calls QFileDialog::getExistingDirectory with parent(), the title and the start path, and returns the converted path, or nothing when the result is empty. SetOwner only stores the owner pointer inline. I want to route folder choosing through the project's TBrowseFolderDlg. I won't build a fresh one on each call, because the header comment will promise that the browser is made once and lives as long as the owner. So SetOwner moves out of line: it records the owner and, if no browser exists yet and the owner is non-null, parents a new one to it. BrowseFolder keeps a fallback for a missing browser_, constructing it on owner_.data(), which may be null. It sets the window title only when one is given, so an empty title keeps the dialog's own, then seeds the start folder and runs exec(). browser_ is a QPointer, so if the owner dies and takes the dialog with it, the pointer reads null and the fallback rebuilds it rather than touching a dangling object.

InputQuery is a new IDialogs override that the header declares too. I use a stack QInputDialog instead of the static getText because I need its line edit for a width floor. The floor is the larger of 48 average characters and the label's horizontal advance, capped at 120 average characters, so a long path widens the box but cannot make it span the screen. A cancelled dialog returns nullopt, and on OK the text goes through TextFromQt. This needs the QInputDialog, QLineEdit and <algorithm> includes.

A test should check that cancelling either dialog yields no value and that an empty title leaves the browser's title alone. It should also check that a prompt longer than 120 characters is clipped to the cap, while a short prompt still gets the 48-character minimum. The gallery tool's "browse" and "wildcard" cases give a way to look at both dialogs by eye.